Characters can only be passed between users as .chr files today, which is awkward when someone wants to post a build in a chat or forum. Users want to copy the current character as a short text code and to open such a code again from the clipboard. Ctrl+V on the main window should work, and so should an explicit open-from-code option in the File menu. A pasted code should open as a new, unsaved character. A damaged code should be explained and open nothing. Ordinary text pasted into a field must keep working as usual.

Right now the main frame's File menu only offers file-based open, and a character goes out only through the save path. The app already serializes a document to bytes for saving, so a share code can be built on those same bytes. CQuillmarApp would gain ShareCodeOf, which runs CharacterFileBytes and encodes the result, and OpenShareCode, which decodes the text and feeds the bytes through LoadCharacterBytes into a fresh untitled document. That document is marked modified and has no path, so Save asks for a name. Opening through the existing file path is not an option, because there is no file, and writing a temporary file would give the document a path it should not have.

For pasting, I want one window-wide action bound to QKeySequence::Paste with Qt::WindowShortcut context. It acts only when the trimmed clipboard text starts with the share-code prefix, so other clipboard text is silently ignored. A focused QLineEdit is expected to handle Paste as a shortcut override, which means the field's own paste should win over the window shortcut. That needs checking, not assuming. A decode failure goes through ShowError. A load that ends as TooOld or Cancelled shows no second error, because those paths have presumably already prompted the user. CMainFrame also needs QClipboard, QInputDialog and a status-bar confirmation when a code is copied.

The test should pin down the whole flow. Copy Share Code puts a "QM1:"-prefixed code on the clipboard. Paste on the frame opens a second document whose file bytes match the first. Paste inside the level field leaves the document count unchanged, and the new document is modified with an empty path. A truncated code yields exactly one prompt message and opens nothing, and unrelated text yields no message at all.